The QR code view does not fill its area. When the view is large enough, each module gets a whole number of pixels, so the code shrinks to the largest whole multiple and leaves an uneven empty border. In very small views the modules use fractional sizes and their edges can blur. The code should fill the view's square area while every module edge stays crisp, so cameras can still read it.

Today `draw` sets `module` to `side / count` with integer division whenever `side >= count`. The drawn width `module * count` can therefore fall short of `side` by up to `count - 1` pixels, and the code sits centred inside a larger blank margin. Below that size it switches to a fractional `module` and draws `QRectF`s at fractional positions. Those edges land between pixels, so they can come out soft, and neighbouring modules may show faint seams.

I want one fractional `module = side / count` so the whole square, quiet zone included, is used. Instead of drawing fractional rects, I will round each module boundary to a pixel with `origin + qRound((index + quietModules) * module)` and draw integer `QRect`s from one boundary to the next. Neighbours then share the exact same edge, so there are no gaps or overlaps. Modules can differ by at most one pixel, which cameras tolerate better than blur. I centre with integer `left` and `top`. When `side < count`, some spans can round to zero width, so those modules vanish; that is an edge case to keep in mind. A test should check that the outermost dark modules land exactly at the quiet-zone boundaries and that adjacent boundaries are contiguous.